Several test suites each carry their own private helper for reading query results as text and for catching engine errors. Some of them turn amounts into their shortest text ("-50") and some do not. The shared test checks should give one consistent way to read rows and capture an engine failure message, so tests compare amounts alike on SQLite and PostgreSQL.

Today tableRows in the shared checks builds its row texts with plain toString. The year-end closing test has its own cell and rows helpers that rewrite doubles and four-decimal numeric texts through Money::fromVariant(...).toPlain(). The system initialisation test has a column helper that reads only the first value, unconverted. Amounts therefore read differently from test to test and from backend to backend. I'll move the amount-aware row reader into the shared header as queryRows, taking optional params. tableRows will reuse it and prefix each row with the table name. The local copies can then go. A shared engineFailure helper returns an EngineError's message, or "(no error)" when the action throws none, so tests stop writing their own try/catch.

One edge case: tableRows now normalises amount cells too. Snapshots still compare equal, because both sides pass through the same function. A text column holding something like "1.2500" would also be shortened, which is probably harmless. Tests should check that the closing rows still read "-50" and "-150" on both backends. They should also check that the single-column queries that moved from column to queryRows, such as the spxx concatenation, give the same values as before.